The full definition check lists faults and warnings, but it cannot say where in the file each placed object comes from. Objects include gradients, curves, tunnels, boards, signals, slowdowns, code points, stations and the speed record. The views that name an object need its line in the file, its key text, the numbers read for it, its last text field and whether the record was read whole. The check should collect every such record in file order, reading past faults. A key that matches two kinds should give each object only its own share of the numbers.

Today `read_record` runs a record's lambda. In the keep-going mode it catches a `load_failure`, and when a record returns anything other than `record_result::next` it skips to the line after the key. Neither case leaves any trace on the `definition` once the record is over. `count_match` only counts kinds and warns at the second match. `after_record` only warns and notes a "[fine]" header. Nothing remembers which object a key placed or which numbers belonged to it, so the check has nothing to hand to the views.

I add a `record_whole` flag to `definition`. `read_record` sets it true on entry and clears it on a refusal or a caught failure. `count_match` gets an optional `record_object`. When records are being collected, it stores that object on the `record_key` along with the count of numbers the reader has already read for the record. `next_record_key` clears that list for each new key. In `after_record`, each object's numbers are the slice from its recorded count up to the next object's count, or to the end for the last one. Both bounds are clamped to the size of the numbers vector, because a skip may leave fewer numbers than expected. The reader has to gain `record_numbers` and `record_text`. `read_text_body` probably turns into a view so the reader can note where the text sits.

Only records that place an object pass one. Keys like "sabbia" or "vetture" call `matched()` without an argument and stay out of the list. The `records` pointer defaults to null, so `memorizza_dati` does no extra work. Only `every_load_fault` sets the pointer, from a new parameter whose callers still need updating. Tests should cover:
- a gradient and a curve each giving the right line and numbers;
- a key matching two kinds splitting its numbers between them;
- a refused or failing record coming out with `record_whole` false while later records still appear in file order.